Today the desktop-shell interface only lets commands look up, restore, show and focus windows that already exist. A command cannot open a new web-view window at run time, for example one showing an outside address with its own title, size, minimum size, owner window and a rule for which navigations it accepts. It also cannot close a window the way a user would. Both abilities are wanted on the shell interface so that commands can manage extra windows. A shell without windows, such as the headless bridge, must refuse these requests clearly rather than fail to build.

The Huelle interface currently has pure virtual calls for window existence, restore, show and focus, plus notices and page events. Nothing creates or closes a window. Two implementations exist, the GTK shell and the headless bridge, and both would have to grow if I added more pure virtuals. Instead I give the two new calls default bodies that fail with one shared text, kept in a constant on the class. The bridge then needs no change, and a Windows shell later can adopt the calls at its own pace. The cost is that a shell which forgets to override them fails at run time instead of at compile time. I accept that because "no windows" is the truthful answer for the bridge.

Window creation takes many parameters: label, URL, title, inner size, minimum size, owner label and a navigation filter. I bundle them into one struct, FensterAuftrag. The filter is a plain function pointer rather than a std::function, so it carries no state. A null filter means the main window's own-origin rule. The GTK side probably stores it per window, next to the main window's own-origin rule. An empty owner means the window has none. Closing only asks the window to close, just as the user's close button would, and returns without waiting. Callers must not assume the label is gone right away.

The GTK shell has to implement both calls on its main thread. It must also report a duplicate label as the error from creation. Tests should pin that the bridge returns the shared error text for both calls, that a second creation with the same label fails, and that closing an unknown label fails.